The JNI bridge releases local references by hand in each call path. Some early-return or exception paths get this wrong or repeat it awkwardly, and references can leak or be double-handled. Callers need the scope-based local-reference holder to cover every such path: reusing one holder for a value found later, and handing a reference back as a native method's return value.

The scope guard deletes its jobject at scope exit and only exposes get() and as<T>(). That forces callers with anything beyond a fixed lifetime back to raw jstring and manual DeleteLocalRef. Examples are a holder that starts empty and is filled inside a block, a reference dropped early before a long step, and a value returned to Java. So CallJavaForGetCollabNames, callStaticText, CallJavaForConsumeSync and the bucket readers each carry their own cleanup on every branch, which is easy to get wrong. I'm adding reset(obj), which deletes the previous non-null reference and takes the new one, and release(), which nulls the holder and gives the reference to the caller.

I considered a move constructor, but reset/release reads clearer at these call sites. Null stays accepted everywhere. Deleting with an exception pending is permitted by JNI, and I'll note that in the class comment. Tests should pin down three things: reset(nullptr) frees the old reference, release() prevents the deletion at scope exit, and a returned reference survives.